Several source files in the gateway simulator, including the fault parser, have lines longer than the formatter's column limit now allows. The formatter check flags them. Reflow the long conditions, expressions and initializers so every file fits the limit. No behaviour may change, so parsing and error messages must stay exactly as they are.

In ParseFault, three conditions each have a line that runs over the limit. The first is the value/value2 range check, with its optional colon branch. The second rejects Result and RefuseConnect without a byte from 1 to 0xFF. The third is the Chunks/Garbage/ImpossibleLength range check. The logic is correct; only the layout breaks the limit. I break each one at an `&&` or `||` and indent the continuation so the existing parentheses keep the grouping visible. I don't regroup the operators or pull out helper variables. The point is to leave the semantics, and the three distinct error messages, untouched.

The same reflow applies elsewhere. In the simulator this covers DescribeTelegram, the Connection constructor's initializer list, the stall check and SendWire. In the flash device it covers the constructor, Save and Address. In the tests it covers the long fault lists and the aligned comments, which need realigning. A short one-line function may also be joined where the formatter prefers that.

Since nothing should change behaviour, the existing suites must pass as before. A direct ParseFault test is also worth having, so a misplaced parenthesis would show up. It should check that "delay=0x10:5@3" parses to value 16, value2 5 and nth 3. It should also check that specs like "result=0", "result=256" and "chunks=0" are still rejected with a non-empty error.